The `check` command cannot open files whose names are not valid text in the current encoding. Today it reads each file by its displayed name, and a byte-exact name can differ from that. `check` should open exactly the file the user named, as the other commands are being made to do.

Right now runCheck takes positionalArguments() as strings and hands each one to readFileBytes. Those strings come from decoding argv. A name whose bytes do not decode cleanly can come back as different bytes, so the read fails or points at the wrong file. CommandLine now keeps the raw argv as FileName values, and fileOperands() matches each positional argument back to the bytes it was given. I will switch check to iterate over those operands and pass the FileName straight to readFileBytes. That is the same approach dump, export, sheet and import take.

I keep operand.text() as the string for messages, so the error wording stays unchanged. An empty operand list still produces the same usage error. Arguments that did not come through takeArguments, such as a test's own list, fall back to FileName(text), so existing tests keep working. A test should run check on a file whose name is not valid UTF-8 and confirm that it is read.